The source file for the QMR COM device mixes two jobs: it opens and drives the serial link, and it also decodes every reply the instrument sends back and passes it to the module. The reply handling is a self-contained block covering the *IDN? serial, power level, loss and frequency, error text, key-lock state, and the state-machine bookkeeping in OnReceive. It is hard to find and review among the port code. I want the reply side in its own unit so each part can be read and tested on its own. Behaviour must stay exactly the same.

Today the reply path lives in the same file as port discovery and the command plumbing. OnReceive first clears listenedAwaited_, because one reply answers one query. If TakeSetAsideReply reports a stale answer, it marks the reply claimed and stops there. Otherwise it records whether any command state was pending. It does nothing more while the status poll is flagged kAnswered. It clears the state when nothing, or nothing with a name, awaits the reply. Otherwise it calls ParseReply, sets remote_ for the csKLOCQ, csREM and csLOCL states, and swaps the state to csIDLE, or to csREADSTB with kAnswered added. Only after that does it forward the reply to the module. ParseReply and ParseIdn fill serial_, level_, loss_, frequency_, lastError_ and reportedKeyLock_. The text fields are written under textMutex_ through the anonymous-namespace helper CopyBounded, except the "-" serial fallback, which uses strcpy.

None of this is broken. The problem is only where it sits. The file is long, and this block has its own dependencies: the string functions from cstring and the KModule header. The rest of the file does not need them. My plan is to move the reply functions out as they are, not to rewrite them. The ordering rule in OnReceive matters and must survive the move unchanged. Flags and state are settled before module->OnReceive runs, because the module may send its next command at once. A subtler move, such as reshaping the state handling while relocating it, would put that rule at risk for no gain.

Several pieces go with the moved functions. CopyBounded has internal linkage, so the new unit needs its own copy in its own anonymous namespace. It is used only by ParseIdn and the csERRQ branch, so nothing here still calls it. Once the block is gone, this file no longer needs cstring or the Kmodule header. I still need to check that nothing else left here uses strchr, strcpy, strlen, memcpy or KModule before I drop those includes. ParseInt stays a member defined here, and the moved ParseReply calls it, which works across units because it is a class member. gGateStamp stays where it is. The new source file also has to be added to the build, or the link will fail with missing members.

The edge cases to carry over exactly are these. ParseIdn takes the text between the second and third comma as the serial, and falls back to "-" when no third comma exists. CopyBounded cuts the text to the field size minus one and always ends it with a terminator. csPPQ scales by ten and rounds by adding 0.5, with saturation to int16. csILQ sets frequency_ only when a comma is present. csKLOCQ changes reportedKeyLock_ only for exactly "ON" or "OFF". A null text becomes an empty string, and a null count is forwarded as 0.

A test should pin that behaviour from outside the class. It should cover IDN strings with two and with three commas, an oversized serial and error text, ILQ with and without a frequency, KLOC with an unexpected token, and a READSTB reply that leaves the state answered rather than idle. It should also cover a reply that arrives while the poll is already answered, and a set-aside reply that must reach no module. It should check that the module sees the state already cleared when its OnReceive runs.

If those pass both before and after the move, the split is purely structural, and this file is left with the link and port logic only.